Every data call on a session copies its key string under that session's own lock and runs the cipher from the copy. That probably means the key is prepared again on every call, even though it rarely changes. Each session also carries its own lock, so a fork has to take the table's lock and then one lock per open session. That cost grows with the number of sessions.

I want a session's key prepared once, when it is set, and shared by the calls that use it. A key being replaced, or the session being closed, must still never disturb a call in progress. Replaced keys must still be wiped, and fork handling should involve a single lock.

Today `CCryptSession` is shared out of the table as a `shared_ptr`. It owns a mutex and two `CKeyString` values. `KeyForCall` copies one of the strings under `m_keyMutex`, and `EncryptData`/`DecryptData` work from that copy. That keeps in-flight calls undisturbed, but the cipher is handed a raw key string each time, so whatever derivation it needs is probably repeated per call. It also forces `CSessionMap::LockForFork` to walk every entry and lock each session's mutex after the table's. The handle counter is a file-level global beside a global `g_sessionMap`.

I'll make the session a plain value stored directly in the table, with every field guarded by the table's single lock. The private key becomes a reference-counted, already-derived key object (`CipherKeyPtr`). A data call copies that reference under the lock and then works outside it, so replacement or `Close` only drops the table's reference. This is the same property the per-call string copy gives, without re-deriving. The session key stays a `CKeyString`, because no entry point uses it. When `KeyForCall` is asked for it, the map copies the string under the lock and acquires a derived key from the registry after releasing the lock, so derivation never runs under the lock.

Setting a key must not wipe or free anything while the lock is held. So the session only offers swaps: `SetPrivateKey` and `SetSessionKey` swap the new value in and let the old one, now in the argument, die after the `lock_guard`. `Close` extracts the node into a `node_type` declared before the guard, so the session is destroyed after unlock. `Open` takes a prepared empty key from the caller, so a session is never without a private key. It increments `m_nNextHandle`, which is now a member, only after `try_emplace` succeeds, which keeps the "nothing registered, counter unchanged" promise under `std::bad_alloc`. With no per-session locks, fork handling reduces to the map's `CModuleMutex`.

The encrypt, decrypt and `FreeBuffer` entry points leave the session, so their callers need moving onto `KeyForCall` plus whatever runs the cipher. That still needs a look, as does where the global map now lives. The aligned heap functions are probably for the derived key objects. Tests should cover these cases:
- Replacing the private key or closing a session while a call holds the old key, and checking that the call finishes on the old key.
- `KeyForCall` returning null for an unknown handle, on both paths.
- Handle exhaustion at 2^31 − 1, using `SetNextHandleForTesting`.
- Injected allocation failure in `Open`, leaving the count and the next handle unchanged.
- Fork lock and unlock leaving the table usable.